The environment and stub handlers in the ROD parser each spell out the same rule for choosing the list a new node joins. If the node's own cursor is not open, it joins the open element's list. With no open element, it joins the list of an implicit element placed at the head of the open test's elements. Two copies of this rule can drift apart. I want one shared statement of it, with parsing behaviour exactly as it is today.

Today `on_environment` and `on_stub` both start from `open_element` and take its list through `list_of`. If their own cursor (`open_environment` or `open_stub`) is null and there is no open element, they swap in `implicit_element_head` with their own implicit name and call `list_of` again. The only differences are the cursor, the member pointer (`&RodElement::environments` or `&RodElement::stubs`) and the implicit name constant. I plan a small static template parameterised on the member pointer. It takes a flag for whether the cursor is open and returns the list. It also hands back the chosen element through a reference, because both callers still use `element` after the list is picked. I keep the flag as a bool rather than passing the cursor itself, since the two cursors have different types.

The behaviour must not move. When the cursor is open and there is no element, no implicit element is created and the list stays whatever `list_of` gives for a null element. The later `open_x != nullptr || list != nullptr` test then decides as before. The implicit case now calls `list_of` once instead of twice, which is harmless if it only reads. I should check that it really has no side effects. Existing parser tests that cover an environment or stub line with no open element, with and without an open cursor, should pass unchanged. If one case lacks coverage, I'll add a test that pins the implicit head element and which list the node lands in.